Parsing a host answer and building the lane's response still depends on process-wide singletons for logging, request crypto, parameters and the batch state. Callers such as the host floor tool and the tests cannot supply their own. Response building should use only state the caller passes in.

Today ParseHostResponse comes in two overloads. The one that takes only the record forwards to GetBatchState(). Both end, for an unattributable kind, in setting kRcUnattributableResponse and calling record.BuildErrorResponse(), or in record.FinishResponse(""). FinishResponse then reaches for global Log and GetRequestCrypto(). I want a single ParseHostResponse(record, batch, context) and no hidden fallback, so every caller has to name the batch and the server context it runs under. Keeping the one-argument overload as a convenience would leave a path back to the globals, so I drop it.

The context passes straight through to BuildErrorResponse and FinishResponse, which now take a CServerContext&. The header comment needs the same rewording. Every other caller of the old overloads, the host floor tool among them, has to be updated. A test should parse a batch close answer and an unattributable kind with a test-built context. It should check that the supplied batch is the one closed and that the response comes from the context's crypto and log.